Compressed LAZ point clouds cannot be loaded today: the LAS reader sees the compression bits in the point-format byte and refuses the file with "compressed LAZ point data ... is not supported". Surveys very often arrive as LAZ, so users must decompress them with an outside tool first, which doubles disk use for files that may be larger than memory. LAZ files should be read directly through the same path as LAS: the same start, block and progress callbacks, the same thread count and the same error reporting. A file missing its chunk table should still be read, with a warning naming the file.

The reader works in three steps. parseLasHeader takes the point-format byte, and if any of kCompressionBits are set it writes an error with the byte in hex and returns false. Otherwise it stores the byte as point_format and checks it against kNewestPointFormat. readRecordBlocks then opens the file, parses the header and streams raw records in blocks of kReadBlockBytes to `block`, after calling `start` once with the true record count. The compression bits are therefore the only thing in parseLasHeader that stops LAZ. Once they are stripped, the header carries a real point format, and the record length and scales apply as they do for LAS.

In parseLasHeader I will record whether the file is compressed in a new `compressed` field on LasHeader, and mask the bits off before the format check. The old rule that point_format holds the format with the compression bits stripped then becomes true for LAZ as well. In readRecordBlocks, right after the header parses, compressed files branch to a helper, readCompressedRecords. The helper hands the fd, the header bytes already read and the callbacks to readLazRecords, which lives in a separate LAZ module. That keeps the LASzip decoding out of this file. It also keeps the uncompressed loop untouched and avoids writing a second pipeline for each caller. The `start` callback is wrapped so LAZ reports its own record count through the usual signature.

One catch: a LAZ chunk can hold more records than one read block, and callers probably size their per-thread buffers from kReadBlockBytes. So the helper slices each decoded chunk into runs of at most kReadBlockBytes / point_record_length records, with a floor of one. Each run goes to `block` with the thread index and its correct first-record index. On failure the status becomes kInvalid and the error is prefixed with the path, as with LAS. A non-empty LAZ warning, for example a missing chunk table, goes into a new `warning` field on LasReadResult, also prefixed with the path. points_read comes from the decoder's record count. Withheld-point filtering happens downstream in decodeLasPoints, so it should apply unchanged, but that is worth a check.

Tests should cover the following. A LAZ file with point format 0 should decode to exactly the points of the matching LAS file, in the same order. That should hold with one thread and with many, and with chunks larger than one read block. A file with no points should read cleanly. A file cut inside a chunk should fail with an error that names the file. A file without its chunk table should read and report the warning. A compressed byte carrying an unknown format should still be rejected. The fuzz seeds and the benchmark item for LAZ go along with this change.